Code below the windows reaches the GUI through separate setter hooks: one for the alert presenter, one for a std::function quit handler, and more for version-check options and release revealing. If start-up forgets one of them, alerts or quits silently do nothing. I want these installed in one uniform way, so that a test can confirm that start-up provides every one.

Today Alerts keeps an atomic AlertPresenter pointer behind setAlertPresenter and alertPresenter. It also keeps a std::function quit handler behind setQuitHandler. installGuiAlerts wires both, along with the attention hook. The version check uses its own setters for options and the revealer. Each hook has its own shape, so nothing can tell whether start-up installed all of them. I'll drop these globals and turn quitting into a QuitHandler interface with a virtual quit(int). Both interfaces then get looked up through the common installed<T>() registry that the GUI fills with install<T>(). ShowStandardAlert and StdAlert still answer 0 when no presenter is installed. ExceptionError still sets the exit status and the quit flag before calling the handler, if one is present.

Several other pieces have to move to this scheme. RecordingAlerts becomes an installed fake, tests get a RecordingQuits fake, and the version check gets a VersCheckHost. A test should clear every slot, run the GUI installer, and check that each interface ends up installed. It then restores the previous ones.